The drop-shadow compositing pass in drawWithDropShadow asks the source QImage for its width and height again on every iteration of its per-pixel loops, although neither changes during the pass. This is wasted work in a hot loop. The dimensions should be read once, and the output must stay exactly the same.

The final pass in drawWithDropShadow scales the blurred alpha plane back up, colours it and lays the source image over it. It first fills a columns vector sized from source.width(). Then it loops over y up to source.height() and, inside that, over x up to source.width(). Every loop condition evaluation calls a QImage getter, and those getters are out-of-line calls, so the compiler probably cannot hoist them. That costs one call per pixel in the inner loop. I read width and height into local consts once, use them for the columns allocation and for all three loop bounds, and add a short comment saying why, so no one folds them back in later.

I change only these bounds. The plane.width() and plane.height() arguments to sampleAt, and the per-row calls to scanLine, stay as they are, because they are not in the per-pixel bound. Nothing modifies source inside the pass, so the cached values cannot go stale, and an empty image still gives zero iterations. A test should check that the shadowed output stays pixel-identical for a few sizes, including odd widths and heights.